The command-line sorter keeps all its messages and help in a namespace called lindavo::texts. That name is too generic. The GUI side of the project already groups its wording under PlatformTexts, so a bare "texts" no longer says whose texts these are, and it could clash as more text groups arrive. The sort filter's messages should live under a name that says they belong to the sort filter. Every user of them in the argument parser, the main run loop and the per-platform helpers has to follow. Nothing the user sees may change: each message and help line stays word for word.

Today the argument parser for lindavo-sort opens with a local alias, namespace texts = lindavo::texts, and reaches every message through it. That covers Quoted's QuoteStart and QuoteEnd, the usage errors UnknownOption, TakesNoValue, NeedsLocale, NeedsFileName, TwoOutputs and UnknownCheck, and the two cross-checks at the end of parsing, CheckWritesNothing and CheckOneFile. The header that defines these strings declares namespace lindavo::texts and calls itself the home of lindavo-sort's messages and help. The runner file and the two platform files use the same namespace.

The trouble is only the name. The project also has a PlatformTexts group for clipboard errors, and the test files are being touched to spell it fully as lindavo::PlatformTexts. Next to that, a plain lindavo::texts is ambiguous. I want the sort filter's strings called lindavo::SortFilterTexts, so the owner is clear from the name and the pattern matches PlatformTexts.

One shortcut would be to rename the header's namespace and keep the short alias "texts" in each source file, which would leave the call sites alone. I'd rather not. The alias would bring back the vague name at every use, and a reader of this file couldn't tell these strings from the platform ones without going to the alias line. So in this file I make the alias namespace SortFilterTexts = lindavo::SortFilterTexts and write SortFilterTexts:: at each use. Strictly, that alias adds nothing inside namespace lindavo, since the name resolves there anyway. The runner file has the same line, so keeping it costs nothing and the two files stay alike. It also makes it obvious where the names come from.

The change must be purely mechanical. Each message keeps its text and its conditions. For example, Following still picks NeedsLocale when Letter is 'L' and NeedsFileName otherwise. The check for a non-ASCII short option still quotes the rest of the argument from that byte onward, and 'c' still accepts only "quiet" as a value. I keep each UsageError's concatenation order as it is. The one edge worth care is the string_view ternary in Following: both branches stay inline constexpr string_views from the same namespace, so the type doesn't change.

Other places must follow in the same step, or the build breaks. The header's opening and closing namespace lines need the new name, including the closing comment. The runner file needs its alias and every SortFilterTexts:: use in Complain, InputName, Reason, the line report in Check, and the unknown-locale message in Run. The POSIX and Windows files set UserOrderHelp from UserOrderPosix and UserOrderWindows. The test files change too, but only to write PlatformTexts fully qualified as lindavo::PlatformTexts. A project-wide search for "texts::" is still worth running to catch anything I haven't listed, such as the help printer.

Tests should pin down that the output is unchanged, not that the names changed. The parser tests should still see the same UsageError text for an unknown long option, a value on a flag that takes none, a missing -o or -L argument, two outputs, an unknown --check mode, and --check used with -o or with several files. The runner's stderr for missing files, out-of-order lines and an unknown locale should also match byte for byte. If those existing expectations pass after a clean build, the rename is complete.